Sliders inside menus are hard to read. On the menu's light platter and on its dark one, the part of the track beyond the thumb needs to stand out from the platter. The filled part of the track also needs to stand out from the part beyond the thumb. Today the contrast is probably too weak on one or both platters. We want a rendering test that holds both platters to a clear contrast, so the slider stays readable.

The slider tests already check where the thumb's centre falls and how it mirrors, but nothing checks that the tracks can be seen against what sits behind them. A menu can have a near-white platter or a near-black one. A track tinted for one of them can disappear on the other. I want a test that renders a slider at value 0.3 on a root view whose background is a grey of white 0.96, and again at 0.11. The tint is dark grey on the light platter and white on the dark one, as a menu would set it. I probe mean luma at three places: a thin strip of platter above the track, a one-point strip through the track's middle beyond the thumb, and the same strip over the filled part near the left.

The test should pin differences, not exact colours. The luma of the track beyond the thumb should differ from the platter's by more than 40. The filled track should differ from the track beyond by more than 60. I use the absolute value so one check holds on both platters. SCOPED_TRACE tags each failure with the platter's white value. The probe rows sit at y 19.5 with height 1, so they land inside a thin track centred in a 40-point frame. The test may fail at first, so the track's colours probably need a look too. That work is separate from the menu separator and the scaled picture probes that change alongside it.